Any exception thrown while the tree window processes a message, such as a failed allocation, currently ends the whole program. One failed message should not take down the application. Instead, that message should simply be dropped, and the window should keep running.

TreeWindow::handle is declared noexcept because it is reached through zorbel::boundWindowProc from the window procedure. Its body is a switch that calls handlers like onCreate and onSize, and any of those can throw, for instance std::bad_alloc. When an exception escapes a noexcept function, std::terminate runs, so a single bad message kills the process. Letting it propagate is not an option either, because exceptions must not unwind through the OS callback.

My plan is to move the switch into a new, non-noexcept member called dispatch. handle then becomes a thin wrapper that catches everything and returns 0. I prefer this to putting try blocks around each handler, because it covers handlers added later too. The cost is that 0 is not the right result for every message. WM_CREATE wants -1 to signal failure, so a throw during creation probably deserves a closer look. A test should throw from a handler and check that handle returns 0 rather than terminating.